Writing with `--fast` accepts a JEDEC fuse map that the normal write refuses. If fuse lines are out of place, or the C checksum near the end of the file is wrong, the plain write reports "input format err." and leaves the chip alone. The fast path should refuse these maps the same way, so that a damaged map never reaches the device through either route.

The fast path in jed_to_fast_svf writes the preamble and then the program pass from a fuse map it reads in one streaming pass. After that it reopens the file for the verify pass. Problems that only the end of the map reveals are never checked on this path: fuse lines that appear after the last expected one, and the C checksum. The system's own write does catch them. My fix is to run check_whole_fuse_map on the JEDEC path right after the program pass and before the verify pass reopens the file, and to return its failure. I prefer this to teaching the streaming reader about trailing content. The whole-map check already exists, and reusing it keeps both writes refusing exactly the same maps.

The FuseMapWithLinesOutOfPlaceIsRefused test should run each corrupted case twice, once as plain "design.jed" and once as "--fast design.jed". It calls run_program directly with the virtual board environment, because run_kodrik takes only the directory and one argument. For both writes it should pin down the same things: the banner followed by "input format err.", exit status 255, no design.xsvf left behind, and a chip that does not match the map. The trace should name both the case and the first argument.